The helper that turns a lesson-length code into its display text ("なし", "１５分" and so on) is named differently from the other ported routines, which follow the original sub… naming. It should go by the same naming scheme, so that callers and tests can be matched to the routine they reproduce.

Right now lessonLengthText(int code) holds a fixed table of five strings. It returns the entry for codes 0 to 4 and an empty string for anything else. RecordingFrame uses it in two places: to fill cboTime and to set the labWeekCredit label in setLength. The unit test lessonLengthTexts checks all five texts plus the out-of-range values 5 and -1. The behaviour is fine. Only the name is out of step. Neighbouring helpers such as subGetIconTable use the sub-prefixed names, so this one becomes subGetCredit.

This is a pure rename with no change to the logic. The declaration, the definition and both RecordingFrame call sites need updating. The header comment gains example texts to make up for the less descriptive name. In the test I'm renaming both the slot and its declaration to subGetCreditTexts. I'm keeping the same assertions, so the test still pins down the five texts and the empty results for 5 and -1. Other callers probably don't exist, but a project-wide search should confirm it.